The fixture import only reads QLC+ .qxf files, so fixtures described in GDTF cannot be brought onto the console. Users want GDTF files they keep locally to show up in the import list next to the QLC+ ones. Their channels should land on the right catalogue rows, taken from GDTF's own attribute names. Channels that do nothing the console drives should be dropped. Where the file has a short name, the proposed fixture name should use it.

Today the mapping rules match on a channel's group, group plus name, colour, or the reader's neutral function. All of these follow QLC+'s preset vocabulary. GDTF says what a channel is through its attribute name, like "Dimmer", "Pan", "Gobo1Pos" or "Shutter1Strobe…". So I am adding a RuleKey::Attribute that compares the channel's preset key with the pattern. A leading or trailing "*" turns it into an ends-with or starts-with match, because families like Shutter1StrobeRandom otherwise need one row each. Where a QLC+ preset means the same thing, the GDTF rule points at the same row, so both formats land alike. Some attributes are controls the console never drives. For those, rows can now begin with kNullRow (-1), which sends the channel to "(Null)" rather than a free neutral row. The rule-applying code still has to treat -1 that way.

The proposed name also changes. GDTF's ShortName is what the maker calls it on a console. ProposedNameFor will take it, cut to 8 characters, and fall back to ProposedName when there is none. I still need to check how cutting treats spaces and lower case. Tests should cover three things. A wildcard must match a prefix but not a substring. A kNullRow rule must yield (Null). A fixture with a short name must get it truncated, and one without must get the model-derived name.